The editor model does not yet let the level-set dialog, the level-properties dialog or the bonus-area tool read or change the ROM. Users need to list level sets and edit their music and attributes, create new sets, edit a level's egg values, sets, updater and its set's tops, and move the bonus area. Bonus-level objects must stay in step with the area, and bad input must be refused without changing anything.

The model class already follows a pattern for edits such as SetPaletteUpdaters. Each edit returns a bool, refuses out-of-range input and leaves the model untouched when it refuses, and MainLevelShown gates the work to the main level. I want the dialogs to talk only to the model and not to the game image, so I am adding entry points next to the existing ones and following that same refusal contract. Each one refuses while no ROM is loaded or while a bonus level is shown. Readers return std::optional and writers return bool. CreateLevelSet returns the new id as an optional because the caller needs it. The new set takes the smallest free id and gets 64 empty rooms. The data types and the bodies go in level_set_edits, level_properties and bonus_area_move, so the header has to include the first two. BonusArea probably comes with level_properties.h, but I still need to check that.

There are two subtle points. In SetLevelProperties, the tops have to be written to the set the level belongs to before the level takes properties.levelSet. In SetBonusArea, moving the start shifts every bonus-level object by the same amount. The whole move is refused if any object would end up outside the level. Tests should pin down four things. UpdateLevelSet must keep the graphic set. A new set must get the smallest free id. The tops must go to the old set when the level changes set. A bonus move that would push an object past the edge must leave everything as it was.